Today inkstrip always writes in its own colours: the pen is the program's blue ball, or the pen made for the size with --text, and the paper is always black. Users want to choose both colours from the command line. The ink should be given as #rrggbb or as a CSS colour name, and the paper the same way, in every mode and every output. A recording should also be able to have a transparent paper, so the strip can be laid over other material. Anything the program cannot honour should be refused in one clear line before the display opens. This covers an ink with a user's --sprite, transparency without --record, and transparency in an MP4.

At present the command-line reader has no notion of colour. Options carries the sprite, the output, the record target and the text sources, and each option is a row in kOptionTable with a Take function that checks its value and fills Options. Problems that involve more than one option are caught in LineProblem, which runs SourcesProblem first and then the --size and --vary checks. Elsewhere in the program the pen is loaded from the sprite bytes and the paper is black. So the need is simply missing input: I add --ink and --paper, each with an argument, and keep the parsing here. The drawing side uses the values later.

I model this on TakeSprite, adding TakeInk and TakePaper. Both share one helper, ColourProblem, which calls ReadColour and on failure returns "<option> takes a colour, #rrggbb or a CSS colour name, not 'value'". I store the results as std::optional<Colour>, so "not given" stays apart from black, which is a real choice. "transparent" is a paper-only word, held in kTransparent. TakePaper sets o->transparent and skips the colour read, which leaves paper empty. TakeInk never checks for that word, so "--ink transparent" falls through to ReadColour and is refused like any other unknown name. I use a bool rather than an alpha channel in Colour because transparency only means something for a recording. It also keeps Colour plain for the palette and the drawing code.

The rules that join options go in a new ColoursProblem, which LineProblem calls right after SourcesProblem. It has three rules. --ink with a --sprite is refused, because a user's BMP keeps its own colours. A transparent paper without --record is refused, because a screen cannot show through. A transparent paper with a recording kind that cannot keep it, per KeepsTransparency(KindOf(o.record)), is refused and names the file. The help rows describe the GIF, WebM and Matroska outputs as keeping it and MP4 as not, but I still need to check that KeepsTransparency really returns that for each kind. The help rows also say that the bars beside a scaled strip stay black, so the paper is only the strip.

Other parts change with this. The startup code has to skip reading the sprite when ink is given and draw the ball in the ink instead. Ink that exactly matches the ball's mask colour would leave no mark, so it needs moving one step off the mask. The screen must be cleared to the paper, and the GIF palette must be built around the paper rather than black. The usage text also gains a line for both options.

A test should pin the accepted forms: upper- and lower-case hex, CSS names in any case (first and last of the table, grey and gray alike), and black, each landing in both ink and paper. It should pin the refusals with their first-line text: five or seven hex digits, a non-hex digit, a missing #, three-digit hex, a near or padded name, an empty value, ink "transparent", ink with a sprite, transparent paper with no --record (with or without --fit), and transparent paper with an .mp4. It should also check that with no options nothing is set, and that transparent paper with a .gif and a sprite is accepted, with paper left empty.